When a shell session to a device never comes up, the service can only say that the open failed or timed out. It cannot tell whether the TCP connection was made, whether a proxy was involved or connected through, or whether the device sent anything, including SSH IGNORE messages. Operators need to see how far the connection got so they can explain why a session never started.

Today ssh2_dispatch handles kMsgIgnore by returning and doing nothing else. The session owner learns nothing from these messages. A device that keeps sending IGNOREs during a stalled login looks the same as one that is silent. The other steps of a connection also stay invisible to the owner: the first hop connecting, going through a proxy, the proxy finishing, and bytes arriving. A new ConnectionProgress enum and a progress hook in the conversation cover those steps. backend_progress passes each step on to the hook. The socket and proxy code report their steps with a null frontend, and backend_progress resolves the conversation from that. That relies on conversation_of handling a null frontend, probably by falling back to the current conversation, which I still need to check.

In this file the only change in behaviour is that kMsgIgnore now reports ConnectionProgress::kIgnored through ssh->frontend. It has to, because only the SSH layer knows a packet was an IGNORE. The message is still dropped as before. That means including conversation.h for the enum, since backend.h only forward-declares it. The reflowed memcmp line in ssh_reconfigure is formatting only. A test should check that an IGNORE packet raises exactly one kIgnored to the hook, and that nothing breaks when no hook is set.